Clicking the EQ bypass control works out a channel's link group with a private rule of its own, which can drift from how the rest of the app defines link groups. Bypass should follow the one shared group definition, and a channel in no group must still toggle on its own.

Right now vrbEqBypassInAClick calls a local helper, LinkGroupMaskOf. It takes GetLinkGroupMask for the channel and ORs in the channel's own bit, with outputs (channel 26 and up) shifted down by 26. The result is masked with 0x00FF for outputs or 0xFFFF for inputs. The OR exists so that a channel no group holds still bypasses itself. The catch is that this "group includes self" rule lives only in this file, so other callers of GetLinkGroupMask can disagree about what a group is.

I want that rule to live in GetLinkGroupMask itself, so the local helper goes and the click handler calls GetLinkGroupMask directly. That only holds if GetLinkGroupMask always sets the channel's own bit, including the minus-26 mapping for outputs. I still need to confirm that, and check its other callers, which may have assumed the channel's bit was absent. Tests should pin two cases. Bypassing an ungrouped input or output toggles exactly that channel. Bypassing a grouped channel toggles every member and nothing outside the input or output range.